When sign-in fails, the socket reports an unresolvable host name and a refused connection as the same connect error, so the user cannot be told that the name has no address. A configured CA file that cannot be read is only discovered partway through TLS. Both cases should fail clearly and name their cause.

Right now onConnected takes the GError from the connect call, keeps only its code, and always calls fail(ERROR_CONNECT, code). The resolver's "not found" answer and a refused TCP connection end up with the same error value. I'll check the error with g_error_matches against G_RESOLVER_ERROR_NOT_FOUND before it is cleared, and report a separate ERROR_NO_ADDRESS in that case. I'll keep the numeric code as the detail. Other resolver failures, such as a temporary failure or no answer at all, stay under ERROR_CONNECT, and the enum comment needs to say that. The client also has to map the new error to a cause. The socket test should expect the connect error for refused 127.0.0.1 and the no-address error for a .invalid name.

For the CA file, I'll add a static check that creates a throwaway TLS client SSL_CTX, tries SSL_CTX_load_verify_locations, frees the context, and clears the OpenSSL error queue so no leftover errors leak into later TLS diagnostics. A null context counts as "doesn't load". ConnectXmpp can then refuse the sign-in before any connection starts.